Right now every start of the app brings in Qt's network library, because the update checker holds a network manager from the moment it is built. Yet most starts never check for updates. The network code should be loaded only when a check actually runs. Checks should behave as they do today: the time-out, cancelling, the size limit on the feed, HTTP errors, network errors and the feed decision all give the same results. If the network code cannot be loaded, the check should end with a network error that explains why.

Today the `SoftwareUpdater` constructor creates a `QNetworkAccessManager`. `startCheck` builds a `QNetworkRequest` with the redirect policy, a redirect cap and the Tolvo user agent, then keeps the `QNetworkReply`. Cancelling, the timer and the `downloadProgress` check against `kMaxFeedBytes` each set a flag (`m_cancelled`, `m_timedOut`, `m_tooLarge`) and abort the reply. `replyFinished` then reads those flags, the status and reason attributes, and the body. All of this ties the class to QtNetwork at link time. The instance server is moving off `QLocalServer` as well, so the aim is for the process to need the network module only when a check runs.

I will put the request behind an `updates::FeedFetch` interface, obtained from `updates::loadFeedFetch`, which loads the network code on first use. The updater only hands over the URL, the user-agent string, the byte limit and a callback. The answer comes back as an `updates::FeedAnswer` holding the HTTP status (0 when there is none), the reason phrase, a failure flag with its error text, a too-large flag and the body. I could keep the reply pointer and just load the library by hand, but then the updater would still need Qt's network headers and types. A small answer struct keeps them out of both the header and this source file. I create the fetcher lazily and keep it for later checks, so the load cost is paid once. If loading fails, `finishLater` reports `NetworkError` with the loader's explanation, the same way a bad address is reported.

Cancel and time-out no longer need flags. A new `stopFetch(why)` clears `m_fetching`, stops the timer, aborts the fetch and finishes straight away with `Cancelled` or `Timeout`. Because `m_fetching` is cleared before `abort()`, an answer that arrives during or after the abort is dropped by the guard in `fetchFinished`. Calling `cancelCheck` when nothing is running is still a no-op. `isChecking` now looks at `m_fetching` instead of the reply pointer.

`fetchFinished` keeps the old order of decisions. Too large gives `BadFeed` with the same detail text. A status of 400 or above gives `HttpError` with the reason. A failure gives `NetworkError` with the error text. Any other nonzero status except 200 gives `HttpError`. Everything else goes to `decideUpdate` with the body. The old code asked `status.isValid()`; the new code uses status 0 to mean "no status", so the fetcher must report 0 when there is no HTTP status. The redirect policy and the limit of five redirects now live in the fetcher, and I have to carry them over there.

The destructor now only calls `m_fetch->abort()` and deletes `m_progress`. It does not clear `m_fetching` first, so it relies on the fetcher not calling back into a half-destroyed updater. I still need to check that in the fetcher's abort. The header has to forward-declare `FeedFetch` and `FeedAnswer`, and drop `m_reply` and the three flags. The build probably also needs the fetcher in its own loadable module rather than linked into the app.

Tests should cover: a time-out gives `Timeout` and a cancel gives `Cancelled`, each only once, even if the fetcher answers later. A second `startCheck` during a fetch returns false. Each answer shape maps to the right kind (too large, 4xx with its reason, failed, a 3xx that was not followed, and 200 with a body). A failed module load ends the check with `NetworkError` and the loader's message. A second check reuses the loaded fetcher.